When the app is launched with a folder argument, such as a file:// URL with percent-escapes that a file manager passes when opening a camera card, that folder should appear in the source field. Today the saved "from directory" setting is shown instead, so users must browse again.

Today startup fills the source field (IDC_FROM_DIRECTORY) from the stored "from directory" setting. A folder given on the command line has no effect on it, and I still need to check how TakeArguments handles a positional argument now. File managers usually pass a URL like file:///media/other%20card/DCIM. So the argument has to be turned into a local path, with "%20" decoded to a space, before it reaches the dialog. I'd use Qt's URL handling for that rather than stripping the scheme by hand, since a plain path should also still work.

The argument is kept in the app object by TakeArguments. InitInstance then uses it in place of the saved setting when it sets up the dialog. A later TakeArguments call with an empty list must clear it again and still return kGoOn, so runs don't leak into each other. The test stores a different saved folder and waits for the modal dialog. It reads the source field, presses Escape, and expects the decoded path rather than the saved one.